The on-screen drawing-window tests run only with whichever renderer the preferences happen to name. A regression in one backend can slip through because the other is the one exercised. The tests also never check that an untouched window stays quiet. A view that keeps repainting while idle wastes CPU and battery, and nothing catches it today.

I want every screen test to run once under the 2D (Cairo) renderer and once under OpenGL. The two runs should be clearly named. They must leave the user's renderer preferences exactly as they found them. I also want a check that an idle drawing window does not keep repainting.

Today DrawingWindowTest launches the shell and opens a project through the document controller. It never touches the renderer preferences, so the drawing and scene windows are built with whatever PR_Renderer::Instance() reports. DrawingWindowScreenTest derives from it and uses TEST_F for three checks. One is that a stroke and its undo reach the screen at once, one that view changes do, and one that scene windows show a zoom at once. Whichever backend the environment prefers is the only one that ever runs. Nothing in the fixture lets a test choose.

The renderer is picked when the document opens, so the choice has to be in place before that happens inside SetUp. I'll add a plain `renderer` member to the base fixture, defaulting to 0, which means "use the preferences' own". Right after launch(), SetUp records the current drawing and scene renderers. If `renderer` is nonzero, it writes that value into both. I set both because scene windows are tested too, and I want the whole run on one backend. TearDown puts the saved pair back after closing the document. Otherwise a run leaves the preference changed for later tests, or for the user's real settings if the preferences are persisted.

Making the screen tests parameterized is the natural gtest route. DrawingWindowScreenTest also inherits WithParamInterface<int32_t>, and its SetUp assigns GetParam() to `renderer` before calling the base SetUp. I'd rather not give the base fixture its own parameter. Its plain TEST_F tests have no reason to run twice, so only the screen suite gets converted to TEST_P. INSTANTIATE_TEST_SUITE_P then uses kPR_Renderer2D and kPR_RendererOpenGL. A name generator labels the runs "OpenGL" or "Cairo" so a failure says which backend broke, not just an index.

Some edge cases. The sentinel 0 must not collide with a real renderer constant. I'm assuming neither kPR_Renderer2D nor kPR_RendererOpenGL is 0, and that needs a quick look in PR_Renderer.h. If one of them were 0, the "leave alone" branch would quietly skip setting it. The saved values are captured after launch(), when the preferences are loaded. Restoring happens after closeCurrentDocument, so the document never sees the preference change under it. If SetUp fails fatally partway, TearDown still restores the pair. m_savedRenderers starts at {0, 0}, which could write zeros back if launch() itself failed, and that's probably harmless in a failed run.

The new idle check is AnIdleWindowDoesNotRepaint. It first waits 1500 ms so the startup paints, layout and any first-frame animation are over. Then it installs an event filter on drawingView() that counts QEvent::Paint and never consumes events. It waits another 1000 ms, removes the filter, and expects fewer than 3 paints. A strict zero would be brittle, since a stray cursor-blink or compositor expose event can happen. But a view stuck in a continuous repaint loop, say an OpenGL widget calling update() every frame, would far exceed that in a second. Declaring the counter struct locally keeps it from leaking into the rest of the file.

The test should pin down the behaviours already covered, plus the new one, on both backends. Strokes, undo, view changes and scene zoom must appear immediately under Cairo and under OpenGL alike. An untouched window must settle into silence. The fixture also needs PR_Renderer.h included for the instance and the constants.